Checking whether the database has changed runs on every refresh tick. Each check parses and prepares the change-counter SQL from scratch. That is wasted work on a hot path. The check should reuse its work between ticks, and the results and error reporting should stay the same.

Today `Connection::dataVersion()` calls `run(sqlDialect().changeCounterQuery())` each time. That builds a new `QSqlQuery`, and the statement is parsed and prepared again on every refresh tick, only to read a single integer. The query text never varies for a connection, so I can prepare it once and re-execute it. I keep it as a lazily created `mutable std::unique_ptr<QSqlQuery>` because `dataVersion()` is const and the member should not exist until it is first needed. After reading the value I call `finish()`, so the statement does not stay active and hold a read cursor between ticks. The error path keeps the same `AppError` text, and it now covers a failed `exec()` as well as a missing row.

The header needs the member and `<memory>`. The query must be destroyed before the database is closed and removed in `~Connection()`. Otherwise a live statement would outlive its connection, so I reset it first in the destructor. A test should call `dataVersion()` several times and check that it still moves when another connection writes. It should also confirm the connection closes cleanly.